When a source is Matroska or WebM, the container reports no video bit rate for each stream. So a conversion that sizes its output from the source's rate falls back to a fixed default, and that default can even exceed the user's cap. Matroska and WebM sources should get a sensible video rate instead, taken from the file itself.

Today TSourceRates::FromMediaInfo copies Info.Video().Bitrate() straight through. For Matroska and WebM that rate is 0. FCap then treats the rate as unknown and returns Default, without checking it against Cap. I want FromMediaInfo to take the file's size, defaulting to 0 for callers that don't know it. When the video stream is valid but has no rate, it should estimate one. The estimate is the container's overall rate, or failing that bytes×8/1000 over seconds, less the audio rate when audio is valid. PlayTime is in days, so I multiply by 86400. The estimate only trusts a duration of at least a second, and it returns 0 when nothing is known.

There is an edge case: audio with an unknown rate, or a rate near the whole. I clamp the result so video never drops to a quarter of the overall rate or below, and in that case I use three quarters of the overall rate. I'm also fixing FCap so its Default respects Cap. Both Convert paths pass QFileInfo(SourceFile).size(). Tests should cover three things: the size-derived estimate, the clamp, and the zero return for a zero or sub-second duration.